The test for "is this letter a one-letter word in the current language" (Czech i or k, for example) is written out twice, in the name-parts rule and in the slash-splitting rule. Each copy lowercases the letter through ICU by hand and reads the language's list directly. I want a single place on the tidy state to answer that question, so the two rules cannot drift apart. The name-parts rule should also stop looking up English morphology for words the language already knows. Results must stay the same, e.g. "i Tip", "K Mail" and "S/MIME".

Today readsAsNameParts decides that a lone letter reads as a word when the part has exactly one letter, no digits, and no earlier anyLetter, and a language is set. To check that, it finds the first letter, lowercases it with u_tolower, and searches language->oneLetterWords. splitAtSeparators does the same for a single capital before a slash, with its own casts and its own language guard. That is the only reason this file includes unicode/uchar.h. Keeping the case fold and the null-language check in two places invites one copy changing without the other.

I'll give State a method that takes a char32_t, folds it, and returns false when there is no language. Both callers use that method, and the ICU include moves to the State implementation. The slash rule can then drop its outer language guard. With no language the method returns false for every letter, so the loop just never rejects anything, which matches today's behaviour. In the name-parts rule, the find_if on the letters is still safe: count == 1 guarantees a letter exists.

The knownWord lambda is currently built inside the loop on every part. Every call also looks up languageFor("en") and Morphology::of, even when the language has no morphology or already knows the word. I'll hoist it above the loop so it is built once and captures state by reference. I'll also reorder it to return true early: when there is no morphology, or the own morphology knows the part as typed, it never touches English. The answer is unchanged in every case. It only avoids needless lookups. Its call site stays the same: after runs, not endings, and either fewer than 3 letters or an unknown word.

Tests should pin down several things. "i Tip" and "K Mail" under Czech are still rejected, including the capital K, which shows the fold still happens. "S/MIME" and "A/Payable" still stay unsplit where the letter is a one-letter word. Text with no language set behaves as before in both rules. A part known only to English, such as "stream" in "DVB stream", still counts as a known word.